The port-name test picks its expectations with preprocessor branches, so each platform's checks are not even compiled on the other and can break unnoticed. The test should build in full everywhere and choose Windows or POSIX expectations at run time, also checking that COM0 is rejected on every platform.

Today the PortDeviceName test uses #ifdef _WIN32: Windows builds compare COM3 and port 14 against bare COM names and reject COM0, while other builds compare against entries under PortsFolder(), check that COM2 falls back to /dev/ttyS1 once its entry is removed, and finish with MaskAllComPorts(). Neither branch is compiled on the other platform, and COM0 is only checked on Windows. I use the shared OnWindows() helper, which asks QSysInfo for the product type, and the same switch goes into the socket-reset check elsewhere.

The COM0 check moves ahead of the platform switch, since a port zero should be invalid everywhere. That assumes the POSIX mapping rejects it too; COM2 mapping to ttyS1 suggests numbering starts at one, but I still need to confirm it. On Windows the test returns right after its two comparisons, so the ports folder is never touched there. Because the POSIX half now builds on Windows, PortsFolder, MaskAllComPorts and QFile must be declared in that build; that needs a look.